The Problems pane under the document gets whatever height the splitter happens to give it, so it can crowd out the document it reports on. It also shows when no document is open. With no problems it is just an empty list. When the settings catalogue cannot be read, nothing is checked, yet the status reads "No problems". Screen readers hear each problem row as a bare severity and line number. The pane should size itself to its problems, capped at a quarter of the document's height, and show a single line when there are none. It should keep any height the user drags it to, hide while no document is open, and say plainly when problems were not checked. Each row should read as one sentence with its line, severity and message.

Today `showPane` only calls `setVisible` on the pane with whatever View > Problems says. It ignores whether a document is open and never touches the pane's height, so the splitter shares out space however it likes. `recheck` fills the list and marks rows and text. It then emits `countsChanged` with `ProblemCheck::summary` of the counts whenever a document is open. When the catalogue failed to load, `m_problems` is empty, so the summary claims a clean file even though the check never ran. The accessible text on each row is the severity name and the line number, which leaves out the message.

I want one place that decides both visibility and height, and calls to it from `showPane`, from `recheck`, and from resizes. `showPane` will record the user's wish in `m_wanted` and then call `fitPane`. A new `fitPane` shows the pane only if that wish holds and `m_document.DocumentOpen()`. When there are no problems it swaps the tree for a label. The label reads "No problems", or "Problems not checked: " followed by `m_catalogueError`. The wanted height is the label's size hint, or the header's hint plus twice the frame width plus one row height per problem. I cap it at total/5 of the splitter, which works out to a quarter of the document's part, and set the sizes only if they differ.

I could use `setMaximumHeight` on the pane instead, but that would stop the user from dragging the pane taller. So I size through `QSplitter::setSizes`. Once `splitterMoved` fires, I set `m_sizedByUser` and stop fitting. Refitting also has to follow the window's size, so I filter the splitter's Resize event. The splitter hands out its new height only after that event, so I queue `fitPane` rather than calling it directly. To let the cap bite, the tree's minimum height has to come down to one font line, and it scrolls beyond that.

There are some edge cases. Before the first layout `sizes()` may be empty or total zero, so I bail out then. `sizeHintForRow(0)` can be -1 or zero, so I clamp it to at least 1. When the pane is not shown, or the user has sized it, I still update the label text and which of label and tree is visible, then return before sizing. In `recheck` the counts string stays empty without a document. With a catalogue error it becomes "Problems not checked" instead of a summary that says nothing was found. The accessible text becomes "Line %1, %2, %3" with the line, severity name and message, so it reads as one sentence.

Other places have to change too. The parts struct in the header needs a `QLabel* none` and a `QSplitter* split`. The class needs `fitPane` and the two flags. The form probably needs the label and a splitter between document and pane, and whoever builds the parts must pass them. The label starts hidden in the constructor. The eventFilter's existing tooltip handling stays as it is, with the splitter check placed ahead of it.

Tests should pin these down. The pane is hidden with no document. A clean document shows the label, and the pane is under two font lines high. With room, all four problems of a troubled file are visible, and the pane stays within a quarter of the document, even after the outer splitter shrinks. After a simulated drag, the height survives opening another document. Closing the file hides the pane. A nonexistent catalogue emits "Problems not checked" and sets the label's prefix. One row's accessible text should equal the full sentence.